Several test suites each carry their own copy of a helper that pulls the "module line" pair out of every message box the fake reporter environment shows. Some other tests compare the whole box text instead. The duplication is wanted gone, with a single shared way for tests to see which module and line each report names. Tests should be able to assert on that without depending on the full message layout.

Today the event store tests and the update tests each define a private Reports() that walks environment_.boxes. For each box it finds "Module: \t\t" plus 10 and "Number: \t" plus 9, cuts each value up to the next '\r', and joins the two with a space. The two copies are identical apart from the return type, Texts versus std::vector<std::string>. The guard test instead matches the entire formatted box text byte for byte, so it breaks if the product name or application file line changes. The fake environment already owns boxes, so I'm moving the extraction onto FakeReporterEnvironment as a const member returning std::vector<std::string>. That keeps it next to the data it reads and lets every fixture call environment_.Reports(). Texts is probably an alias of that vector type, so the existing EXPECT_EQ comparisons should still compile, but that needs a check.

The callers drop their local copies and switch over. The guard test asserts the single report "basDatabase.AddEventDate 20" and separately checks the error number and description text. The parsing is unchanged: if a box lacked the markers, find would return npos and the offsets would wrap. That edge case stays as it was, since every box the reporter produces carries both fields.